The level-select and pause-menu tests each keep their own identical copy of the golden-image comparison. That includes the golden directory path, the TOLVERCAST_UPDATE_GOLDEN rewrite switch and writing NAME.actual.png on a mismatch. One shared copy is wanted so the two cannot drift apart and new menu tests can reuse it.

Right now the level-select test's expect_golden takes a GuardedFrame and builds a test_support::Image from its width, height and pixels. It points at src/menus/tests/golden under TOLVERCAST_SOURCE_DIR, rewrites the PNG when TOLVERCAST_UPDATE_GOLDEN is set, and fails with golden_mismatch's message. The pause-menu test has the same body, except that it takes a pixel vector plus width and height. Any fix to one would have to be copied by hand into the other.

I'll move that body into a header-only helper under menus/tests/support, in a menu_test namespace, using the vector/width/height signature because it doesn't depend on GuardedFrame. The function is inline so that including it in several test files doesn't break the build. The level-select wrapper stays as a thin adapter that passes f.pixels(), f.width() and f.height(). The pause-menu file just uses menu_test::expect_golden.

One thing to keep in mind is that ASSERT_TRUE and FAIL inside the helper return from the helper only, the same as they did from the local copies, so failure behaviour is unchanged. The existing golden PNGs should still match byte for byte. I still need to confirm that TOLVERCAST_SOURCE_DIR and the png_image include path reach every test target that includes the new header.